The direction records file is written in whatever blocks `writeRecords` hands over, so its writes do not begin and end on huge-page boundaries. The system then cannot cache it as whole huge pages. It should be written in huge-page-aligned pieces, as the entry file already is, so that mapping it stays cheap.

Right now `DirectionRecords::write` opens an `AtomicFile` and passes each block that `records_.writeRecords` yields straight to `out.write`, then commits. Those blocks are sized by the record writer, not by huge pages, so the file lands in pieces that don't line up with 2 MiB boundaries. The entry file writer already worked out that aligned pieces are what let the cache hold a file as huge pages, and the data file writer and the test data writer are being moved to the same scheme. The window's `passAt` is also going to prefetch and release by whole huge pages.

So rather than copy the pending-buffer arithmetic here, I route the blocks through the shared `HugePagePieces` wrapper around `out`. Then I call `finish()` before `commit()` so the trailing partial piece still gets written. If I forget `finish`, the file comes out truncated, so the order matters. Because `finish` runs before `commit`, an exception partway through still leaves the atomic file uncommitted. A test should check that the written file is byte-identical to what was written before.